Several simulator dialogs, among them the port configuration dialog, each build their own OK and Cancel buttons by hand. Each one makes OK the default button and wires Cancel to close the dialog, and this code is repeated from dialog to dialog. The buttons should be built in one shared place, so every dialog behaves the same way and small differences between copies cannot creep in. The buttons' object names and what OK does in each dialog must stay as they are.

Today frmPortConfiguration creates OKButton and CancelButton through dialogButton, marks OK as the default, and connects OK to accept and Cancel to reject. frmPop, frmIPConfiguration, frmConnectionConfiguration and frmCiscoTerminalConfiguration repeat the same steps. Only two things differ between them: the object names, and the slot that OK triggers. So the shared helper in DialogFrame should return the OK and Cancel pair, set OK as the default and connect Cancel to reject. Wiring OK stays with each caller, because IP configuration runs cmdOK_Click rather than accept. I won't fold Apply into the helper. Only this dialog has it, so cmdApply keeps being made here and stays disabled.

The object names "OKButton" and "CancelButton" have to survive unchanged, since tests probably look buttons up by name. The order in the button row stays OK, Cancel, Apply. A test should check that OK is still the default, that Cancel rejects the dialog, and that OK accepts it.